The batch runner is changing so that each photo job reports the files it writes, and a job only counts as finished once those files are in place. The sweep command shares that runner, so it has to follow the new calling form. Its own per-row output and progress reporting must keep working as before.

Today runSweep hands runPhotoJobs a runJob lambda that takes a job and a Segmenter. The lambda runs sweepPhoto, appends the rows to the shared results file and returns the row count. The runner is being reworked. A PhotoRunner now also receives a vector of WrittenFile to fill, and runPhotoJobs takes a PhotoPlaced callback that runs once a job's files are placed, before the console reports it finished. So the sweep call site no longer compiles.

The sweep writes no per-photo file. Its rows go straight into the shared file through file.append. So I give runJob an unnamed third parameter, left empty, with a comment saying it writes no file of its own. I pass a no-op lambda as the placed callback. Nothing else in the sweep changes: the worker count, threads per worker, stop signal and progress ending stay as they are. A test should check that a sweep still collects all rows and reports each photo as finished. With no files handed over, the placer probably passes jobs through right away, but that still needs a look.